Two problems in the main window. First, pressing Run with an empty source still enables the Cancel button, even though there is nothing running to cancel. Second, choosing "view row" or "save row" from the result box's context menu can misbehave: the action starts while the menu is still closing and being torn down. Cancel should only become available when a real run starts, and the two row actions should work reliably from the menu.

In OnRunClicked, cancel_button_ is enabled unconditionally. Right after that, the status line is set to an empty string when source.IsEmpty(), so the code already treats an empty source as a run with nothing to show. A live Cancel button then points at work that does not exist. The smallest fix is to enable the button only when the source is not empty. Nothing needs to change for an empty source, since the button is probably still disabled from before. I should check that nothing else in this run path assumes the button is enabled.

In ShowContextMenu, the lambdas for kViewRow and kSaveRow call ViewRow and SaveRow straight from the action's trigger. The menu and its actions are discarded when the menu closes, and these calls may open dialogs or run for a while, so they would be running inside a menu that is going away. Deferring each call with QTimer::singleShot(0, this, ...) lets the menu finish closing first. Using this as the context object means the deferred call is dropped if the window is gone. The captured place value is copied, so it is still valid later. A test should check that Cancel stays disabled after running an empty source, and that choosing view or save row from the menu still acts on the right row after the menu closes.